The generator writes only the classic room key. Game masters want a ready-to-run dungeon: rooms stocked and keyed as one would do by hand. That mode needs extra database tables, and older databases lack them. Such a database should still produce classic dungeons. Only a ready-to-run request should fail, with a clear reason.

ReferenceData today loads room types, the quillbook, features and traps. A missing or empty required table throws during Load, so the whole run fails. The ready-to-run key needs tables of its own. If I used the same fail-hard path, a database without them could not make even a classic dungeon, and classic runs never read those tables. So I keep the data optional. I add a std::optional<ReadyToRunData> on ReferenceData, plus a ReadyToRunProblem string that holds a sentence to show the user. LoadReadyToRun first checks that every table in kReadyToRunTables exists, then loads them. It catches any MirvexError into the problem string and leaves the optional empty.

A load problem then reaches the user only when it matters. The Generator throws that message only if the ready-to-run option is on and the optional is empty. The header needs the new include. Reload should reset both members. Tests should cover three things: a database missing one of these tables still generates a classic dungeon, a ready-to-run run on that database reports the missing table by name, and a faulty table gives the load error as the problem.